Importing JSON recipes fails on files that are only slightly malformed. A file with one recipe object per line and no commas between them is rejected. A name holding a NUL, whether written as the \u0000 escape or as a raw zero byte, does not come through intact. A single stray byte that is not UTF-8, such as a Latin-1 µ in a JSON file or in a page's JSON-LD block, costs the whole recipe. Each of these files should import, keeping every recipe and dropping only the offending character, so that "豆\u0000腐" arrives as "豆腐".

`strictened` already repairs JSON before parsing. Inside strings it escapes control characters as \u00XX and reduces unknown escapes to the bare character. Outside strings it drops comments and a comma that comes just before a closing bracket. It does not handle top-level values placed side by side, so "{...}\n{...}" stays invalid. A raw NUL inside a string passes the `u < 0x20` branch and comes out as \u0000, the same as an escaped NUL. I expect that escape to cut the text short further along. `parseLenientJson` also sends the unwrapped bytes to the parser as they are, so one invalid UTF-8 byte probably makes the strict read fail.

For NUL I drop the character at the source. A \u0000 escape inside a string is skipped together with its four digits. A raw zero byte inside a string is skipped outright, before the control-character branch sees it. Other \u escapes are untouched, and so is every other control character, which is still escaped as before.

For juxtaposed values I need to know that I am at the top level. I keep a `depth` counter that goes up on `{` or `[` and down on `}` or `]`, outside strings only, since the in-string branch `continue`s first. The decrement is clamped at zero so that a stray closer cannot drive it negative. When depth is zero and an opening bracket or quote arrives, I look back past whitespace in the output. If the last character is `}` or `]`, I insert a comma. Testing the output rather than the input means comments that were already dropped do not get in the way. The helper checks closing brackets only, so a top-level string followed by another value gets no comma; its comment should be reworded to say brackets. I still need to check how the comma-joined top-level text then becomes a list of recipes in the fallback path, rather than assuming it does.

For UTF-8 I wrap the unwrapped text in a new `withoutInvalidUtf8` in the shared helpers. It is built on the existing scanner, made to optionally keep the valid bytes, and it returns the input unchanged when the input is already UTF-8. Doing this once at the entry point covers JSON files and, probably, JSON-LD taken from pages. Tests should pin down these cases: two objects on separate lines give two recipes, escaped and raw NUL both give "豆腐", and a stray \xB5 gives "鱼香" in both a .json file and an .html page.